A script that loops over a very wide gaussian blur runs far past its --frame-timeout budget. The budget is checked only between calls, so one blur with a huge radius can take over ten seconds on its own before the timeout is noticed. The wanted outcome is that a long-running built-in call stops near the deadline, so the script ends with the budget error close to the limit the user set.

The current test runs one blur of radius 40 with the timeout disabled to measure how long a single call takes. It then runs a loop of the same blur under a 1 s budget and allows 1 s plus one call plus half a second. That bound assumes each call is short and the deadline is caught between calls. A blur wide enough to run for many seconds breaks that assumption, and nothing inside the blur looks at the deadline. I plan to have the blur check the deadline between its blocks of rows and stop there when it has passed. That keeps the check cheap and still lets a single huge call end on time. The alternative the code already suggests is to count instructions or check only between calls, and that is exactly what lets a few long calls overrun.

The test needs to change with it. Measuring "one call" no longer makes sense when one call alone is longer than the budget. I will measure startup with an empty video_filter on the same 1920x1080 blank source and no timeout arguments. The loop will use radius 3000, which takes well over ten seconds without the check. It must finish within startup + 1.5 s and still print "script took longer than 1 s". That pins down that the stop happens inside the call, not after it returns.